Lint suppressions in the codebase are vague. The StreamMessage converting constructor carries a bare NOLINT that silences every clang-tidy check on its line. Suppressions should name the exact check they waive, keep the reason next to it, and cover the whole flagged declaration. That way unrelated new warnings still surface.

Today the forwarding constructor of StreamMessage ends in an unqualified NOLINT with an inline note that it is implicit from each kind by design. That blanket marker hides any check on that line, not just the one we mean to waive. It also sits on the initializer line, while the warning we actually accept, bugprone-forwarding-reference-overload, attaches to the templated constructor as a whole, which spans the template header, the requires clause and the signature. The requires clause already excludes StreamMessage itself via decay_t, so copies and moves never pick this overload. That is the justification worth recording.

I'd rather keep the constructor implicit and unconstrained further, because implicit construction from each variant kind is the intended API. So I'll wrap the declaration in a NOLINTBEGIN/NOLINTEND pair scoped to that single check, and move the rationale into a comment above it. The same named-range style is being applied elsewhere, such as the golden screen tables and the ibkr stream threads, for consistency. A clang-tidy run should stay clean here without masking other diagnostics.